In grid mode, a row with collision detection and IncreaseRowHeightOnCollision switched on should get a grid row tall enough for all its lanes. Each lane counts IncreaseRowHeightOnCollision_SuggestedHeightPerItem. When the items stop overlapping, the grid row should go back to the height its cells alone give it. Lanes are computed off the window thread and applied later, so the grid has to follow both the growth and the shrink. Today nothing guarantees this, so a change could leave rows clipped or stuck too tall unnoticed.

A row's lanes are not computed when SetCollisionDetect or ScheduleLaneUpdate is called. A worker computes them (the row exposes it through LaneWorker), and the window thread applies the result through the hand-back queue and deferred calls. Only after that is SubColCount set, and only then can the grid row's height follow. Any check has to wait for that whole path. I drain it in a loop that runs CheckSynchronize and TDoLater::RunQueue, sleeping briefly between passes, until the row has no worker and no update queued. The loop is capped at 5000 passes so a stuck row fails the test instead of hanging it. After that I pump messages and force the grid to lay out. Including Synchronize and the worker thread header is part of this.

The case I want in the grid test file uses three items on one node whose spans all overlap, so three lanes are needed. With 20 per lane, the grid row should be 60 high. Before adding any items I read the row's natural height from the grid, so the test doesn't hard-code a cell height. I add a second grid node so the row under test is not the only one in the grid.

The reverse direction matters as much as the growth. I move the items to disjoint days ten apart and schedule a lane update. I then expect SubColCount to drop to 0 and the grid row to return exactly to its natural height. This pins down that a stale lane height is not kept once no lanes are needed.